When a check removes a message from the server today, nothing of the message is kept locally, so a wrong removal cannot be undone. Each removed message should first be saved as a local copy, kept for a set number of days and within a size limit. If no copy can be saved, the message should stay on the server. This should apply to ordinary checks run through the settings-and-seen-state path, as it does for the test bench.

SettingsAndSeenState::check copies the caller's MailCheck::Options and fills in removedRecord with its own m_removed when the caller gave none. It does nothing about copies. MailCheck now builds a copies store only when removedCopiesFolder is non-empty, the run is not a dry run, and keepRemovedDays is above zero. So a check from here would never keep copies, and removals would go ahead uncopied. The fix follows the removedRecord pattern: if the caller left removedCopiesFolder empty, I fill it with removedCopiesFolderFor(m_storePath). Any folder the caller passes still wins.

I decide it here rather than inside MailCheck because the store path is known here and not there. MailTestBench already does the same thing with storePath(). Dry runs and zero keep-days stay without copies, because MailCheck checks those itself. A test should confirm that a real check through this path leaves a copy for each removal under the derived folder. It should also confirm that a message whose copy cannot be written is not removed, and that the summary reports it.